The stack-residue test for GOST 28147 whole-block paths only checks the table kernels, one constant-time round kernel and the AVX2 batches. The round implementations have since been split into a VBMI-based round and a shuffle-based round, and the shuffle variant is never checked for leftover secrets on the stack. Every round backend available on the machine should get the same residue coverage across all modes.

Right now the case table in WholeBlockPathsLeaveNoSecretsOnTheStack binds `ct` to `gost_test::kCtRound`. It runs ECB encrypt/decrypt, gamma, both feedback directions and MAC against it, next to the table-only and AVX2 sets. Because the round kernels now come in two variants, `kCtRound` probably no longer says which one is tested. I'm pointing `ct` at `kVbmiRound` and adding `sh` for `kShuffleRound`. The shuffle set gets the same block counts as the round set: 4 for ECB encrypt and gamma, 7 for ECB decrypt, 5 for Fbd, 6 for Fbe, 3 for MAC. That way both round backends hit the same odd and even tail shapes.

Running the whole table again for each backend, rather than making one round case pick the best kernel at runtime, keeps each backend tested on its own. A machine with VBMI would otherwise never reach the shuffle path. The existing `kernels_missing` check already skips sets the CPU lacks, so adding cases is harmless on older hardware. The AVX2 cases stay the same. I still need to confirm that `kVbmiRound` and `kShuffleRound` are defined in the test helpers, and whether `kCtRound` is still used anywhere else.